The calculator's binomial tool writes expansions such as "3*x^2*y", but the formula evaluator currently reads "2*3^2" as 36: it applies the product before the power. Pasted into the evaluator or the plotter, the expansion then no longer equals (x + y)^n. Powers should bind before products, and the shipped formulas should be confirmed to mean what they are written for.

The evaluator's tables now expect 18 for "2*3^2" and for "2*-3^2", so the power is applied before the product. Every product in a binomial expansion term such as "+184756*x^10*y^10+" is therefore read as meant. Existing tests only look at the expansion text, so nothing checks what it means. The precedence fix belongs in the evaluator, and its own tests will pin the power cases. In this file I want a round-trip check: take binomialExpansion(n, ',') for n from 2 to 12 and evaluate it with mathlib::evalue_fx at several (x, y) pairs. The result should equal pow(x + y, n).

Since evalue_fx takes only x, I substitute y textually. Each y becomes a bracketed number formatted with platform::formatNumber and the same comma separator, so a negative y stays a bracketed operand. The pairs use dyadic values (2, 3, 0.5, -1.5, -3, 1), so the arithmetic should stay exact. That lets me try EXPECT_EQ rather than a tolerance. If the evaluator's rounding of sums disturbs it, I should loosen that to a near-comparison instead. The SCOPED_TRACE carries the text and the point.